The generated sample content does not have unlock screens. The levels data, the object library, the game rules, the resource script, the sound files and the text table have no unlock-screen pieces, so the sample build cannot exercise that part of the game. Unlock screens should be a full part of the sample content, wired into every generated output the same way the results screens and bonus levels already are. That way the tools and the game can be checked against them end to end.

Right now MakeSampleLevelsData builds the levels data in a fixed order: recipes, stages, levels, then the cook book. Nothing in it covers unlock screens. The other generators have the same gap. The library builder stops at bonus items, the game data stops at menu rules, the resource script chain ends with the bonus-levels script, and the text table ends with the bonus texts. Each feature area lives in its own tools/content module and is hooked into every generator that needs it. Unlock screens just have no such module hooked in yet.

I'll follow the pattern the results screens and bonus levels use: a new module with entry points for levels, objects, rules, sounds, texts and script. In this file that means including its header and calling the levels hook from MakeSampleLevelsData, after AddLevels and before AddCookBook. Unlock-screen levels probably reference the regular levels, so they belong after them. Keeping the cook book last leaves its position in the output unchanged relative to everything that comes before it, though whether anything depends on that order still needs a look. The other generators get the matching calls at the end of their chains. In the resource script, the bonus result becomes the base string passed to the unlock-screens script, the same way earlier stages pass theirs along.

While I'm in this file I'll also rewrap a long AddSection call and a long push_back call in AddCookBook. That is formatting only, with the same arguments. A test should check that the generated levels, library, rules and script include the unlock-screen entries. It should also confirm that the existing cook book and level data are unchanged.